Polling now runs on an acquisition thread of its own, not on the UI thread. Waiting on a serial port from that thread currently goes through a helper that depends on the port's event-loop notifications. Those reach the UI thread, so a waiting poller may not hear the reader, writer or re-open threads at all, and it cannot be cancelled cleanly. The poller needs a wait it can block on directly from any non-UI thread, ended by the port's own threads or by a stop request. A port that fails to open also gives no reason. The window should be able to show which device failed and what the system said.

Today ComPort::post sets bits in pending_ and writes to the eventfd notifyFd_. A QSocketNotifier reads that eventfd on the UI thread and calls deliver(). Any wait on port state therefore rides on the UI event loop, which is the old PortWait helper the exchanger used. The exchanger is moving to an acquisition thread that has no useful event loop for these notifications, so that route is wrong there. I want a plain blocking wait on the port itself.

My plan is a mutex, a condition variable and a sequence counter, wakeLock_, wakeCv_ and wakeSeq_. wakeWaiters() bumps the counter under the lock and calls notify_all. post() calls it on every event, so the reader, writer and runReopen (through post(0)) all wake waiters with no extra wiring.

waitBlocking(timeoutMs, done, cancel) computes a steady_clock deadline, clamping negative timeouts to 0. It then loops: it records wakeSeq_, drops the lock, checks done() and then cancel, retakes the lock, and waits until the deadline for the counter to change. The counter is read before done() on purpose. If an event lands between the check and the wait, the counter has already moved, so the predicate returns at once and the wake-up is not lost. done() runs with the lock released because it calls back into the port (isReopening, RxCount, isOpen), which may take the port's own locks. I prefer a counter over waiting on a bare condition because the condition is arbitrary and the waiter cannot share a lock with whatever sets it. On timeout I check done() once more, so a result that arrived exactly at the deadline reports Done and not TimedOut. Cancellation depends on the caller: whoever sets *cancel has to call wakeWaiters() afterwards, otherwise the waiter sleeps until the deadline. The header comment will say this.

Adding QPointer or queued signals would also work in principle, but then the acquisition thread would need its own event loop. It would also add latency and ordering concerns. A condition variable is simpler and can be called from any non-UI thread.

For the open error, openConfigured gains a QString *why out-parameter. It fills it when no device path is set, when open fails (the path plus qt_error_string(errno)), and when TermiosLine::apply fails. In that last case it captures errno before TIOCNXCL and close run, since those could overwrite it. openDeviceLocked and reopenNow both store the result through setOpenError under KEST_FIELDS. lastOpenError() reads it under the same lock. A good open leaves why empty, so the stored error clears automatically. openConfigured runs without locks in the re-open path, so the setter must take its own lock. The include for the re-opener header also changes to its new name, COMReOpen.h. Callers in PortExchanger switch to waitBlocking with their cancel_ flag, and the exchanger gains a whyClosed that returns lastOpenError.

Tests should pin down several things. An event posted just before the wait begins must not be missed. A cancel set and followed by wakeWaiters must return Cancelled promptly. A timeout with done() becoming true at the deadline must return Done. Zero or negative timeouts must return without blocking forever. lastOpenError should name the path and reason for a missing device, and should be empty after a successful open or re-open.